The update package download only guards against size, and only loosely. Size is checked now and then, against what has already been written to disk. A server that announces a huge package but holds the body back is not refused. Nor is one that trickles in a few bytes at a time, or one that never finishes. A broken compressed body behind a successful status may count as a good package. I want each of these to fail the download promptly, and I want nothing left behind in Downloads, so a user never waits forever or gets a bad package.

Today the download is bounded by `kPackageTimeout` on the request, which only fires after a stretch with no data at all. The rest is a poll. The `kLookAtDownload` timer comes back every `kFollowUpDelay`, and `downloadTooLarge` compares `tellp()` of the open output file with `PackageByteLimit`, calling `dropDownload` when it is over. So the size check only sees bytes already written, and only at the poll's pace. An announced length is never looked at. A server that sends a little data now and then resets the idle timeout indefinitely, and there is no cap on total duration. The poll cannot see a damaged body either.

The poll could be extended to track pace and elapsed time, but it would still run on its own cadence and could only act on what landed in the file. The place that sees the headers and every piece of the body is the URL loading layer. So I give each request a set of limits: a maximum byte count, a minimum number of bytes per period, and a maximum total duration. The loader checks them as the answer arrives, the announced length with the headers and the running count with each chunk. Breaching the size limit fails the load as TooLarge, and breaching the others fails it as timed out. `Download` fills these from new state fields next to `PackageByteLimit`. The poll then keeps looking at a running download until it ends, and `downloadTooLarge` goes away. A successful status with an undecodable or truncated body must count as a failure, not an HTTP answer, so `isHttpAnswer` needs tightening. The header comment on `Download` should state the new bounds.

The existing "nothing left behind" test should cover each case with small limits: an announced oversized body that is held back, a broken gzip body, a trickle below the pace with a short pace period, and a transfer that outlives a one-second time limit. Every row must end the download and leave no file.